Tile-layer CSV reading opens whatever path it is given. If a pipe, a device or a folder sits at that name, the read either blocks or is reported as an ordinary "could not read" failure. Non-regular files should be turned away before any reading starts, with one clear line that names the path, the same way other data files are treated. Callers also need to be able to tell "not a regular file" apart from "could not be opened", so the tile-map editor can report it accurately.

ReadStart in the CSV layer reader opens the path with a plain std::ifstream in binary mode and returns false only when it fails to open. Read calls it twice, first for the sniff bytes and then for extent.textBytes, and maps any false to Outcome::NotOpened. Nothing checks what kind of file is at the name, so a FIFO or a device gets read like a normal file. The project is moving every data read onto DataFile. DataFile refuses a non-regular file before opening it, logs one line, and reports this through Refused(). I'll open the file through DataFile with kReaderBounded, because this reader already stops at its own limits (kSniffBytes, then extent.textBytes) and should not get a second size cap. ReadStart gets a refused out-parameter, set from data.Refused(). Read checks it after the first call and returns the new Outcome::NotRegularFile. That way DataFile's line is not followed by a second, misleading "cannot read" message.

The second ReadStart call passes the same flag but still returns NotOpened. By then the file has already been sniffed as regular, so a refusal at that point is unlikely. Every caller that switches on Outcome needs the new case: CsvTileGrid can treat it like NotOpened, and EditorCsvFile should set a "not a regular file" status without logging again. Tests should check that a folder path gives NotRegularFile, that a missing path still gives NotOpened, and that ordinary files read exactly as they do now.